The sources no longer match the project's formatter style. Several lines run past the column limit, and include blocks are out of sorted order. Some tables and statements were hand-aligned in a way the formatter would undo. As a result, any file someone touches and reformats picks up unrelated whitespace churn, which buries the real edits in review. I want the application and test sources brought into line with the formatter so that reformatting them gives no changes. Nothing about behaviour should change: every test should pass exactly as before.

The robustness test file today puts "clusterfixture.h" ahead of the "app/…" headers. It lays out its `Keys()` table as a hand-aligned grid of three pairs per row. `cleanupTestCase` uses a one-line for loop that runs long, and `analysisWindowsWithAnswers` packs its four `cases` onto two wide lines and has a long `QVERIFY2` message expression. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person who runs it over the file gets a noisy result.

The cause is the same across the tree. Code was written or edited without the formatter, or with hand layout the formatter does not keep. The cluster source lists `<algorithm>` in the middle of the Qt headers; the sort is case-sensitive, so it belongs after them. The pet data test has a blank line splitting `<QtTest>` from `<cstdlib>`. Several signatures and expressions in the image label, image control and image list code, and in the walkthrough test's screenshot helper, exceed the limit. The one-statement `if`/`else if` chains in `Cluster::simulationKey` sit on single lines where the formatter wants the body on its own line. `Cluster::simulationShown` is spread over three lines where it fits on one.

I will run the formatter rather than tidy these by hand. Hand-fixing only the worst lines would leave everything else still differing from the tool's output, and the churn would just move to the next edit. For the `Keys()` table, the trailing comma after the last pair makes the formatter put one pair per line. I accept that over trying to keep the grid with suppression comments, because a list of inputs reads fine vertically and stays stable when a key is added. For the `cases` array, the formatter aligns the rows under the opening brace, which is clearer than the previous two crowded lines.

The risk in a pure reformat is an accidental change in meaning, so I will check the places where layout and semantics are close. The `step` lambda in `simulationKey` has a chain whose early `else if (!paged) return -1;` must stay in the same position in the chain. Only the line breaks move there, not the order of the conditions. The clipboard chain that picks `ClipForm::Table` or `ClipForm::Short`, or returns, is the same case. Include reordering could in principle expose a header that relied on an earlier include. The test's own headers moving after the "app/…" ones, and `<algorithm>` moving after the Qt headers, should be harmless, but I still want a full build to confirm it.

Beyond the files listed, other sources probably have the same drift. Since the aim is a tree that reformats to itself, I will run the formatter over everything rather than only the files I happened to open. I will keep this change free of any logic edits so the review can be a quick skim for whitespace.

For testing, no new test is needed, because behaviour must not change. The existing suites are what has to hold: the robustness test's key abuse and analysis window cases, the pet data test's custom species save, and the walkthrough screenshots. Beyond that, running the formatter in check mode over the sources should report no differences, which is the actual property this change is meant to establish.